The high score file can end up damaged in two ways that we still accept. First, when the disk fills up partway through a rewrite, the copy can be cut off inside its last value or inside a list-like value, and that truncated copy can still pass the read-back check. The result is a mangled table. Second, keys with no value, such as a bare "=" or "@Invalid()", get carried into the rewritten file as junk. Rewrites should only be accepted when they are complete, and valueless keys should be dropped.

Edited copies the stored keys into a fresh QSettings, applies the edit, writes the result and then checks it with ReadsBackAs. That check only counts the keys and compares the values that are plain text. A value that is not plain text is allowed to read back differently, because a damaged line's bytes may not round-trip. The trouble is that a rewrite cut two bytes short still has every key. If the cut falls inside such a value, or inside the last value, the file passes. Comparing values more strictly would not work, because those are exactly the values that legitimately differ. A cheaper and exact test is available: every line QSettings writes ends in a line break. So non-empty contents that do not end in '\n' are cut off inside their last line. I pass the written bytes into ReadsBackAs and reject the file on that basis.

Separately, the copy loop calls setValue with stored.value(key) even when the QVariant is invalid. A key written as "=" alone or as "@Invalid()" then gets written back as "@Invalid()". I skip values that are not valid. Tests should cover three things. A file with keys that have no value should save a score and leave no "@Invalid()" in the file. A rewrite cut inside its last value, and one cut inside a list value, should each fail and keep the table as it was.